The worksheet wrapper is a thin handle over cells and shapes, yet it carries the printing and PDF export itself. That pulls page layout and printer concerns into every caller that only wants cells. Printing and PDF export should live apart from the worksheet class and keep the same behaviour. Callers, including the command-line Print and WritePdf paths and their tests, should keep working.

Today ExcelWorksheet::PrintOut checks book_ and, if there is none, returns a Failed result reading "There is no such worksheet." Otherwise it forwards to xls::PrintSheet with the sheet index, its name and a default-printer callback. SaveAsPdf does the same check and forwards to xls::SaveSheetAsPdf. Because of these two members, the worksheet header pulls in <functional> and xls/SheetPrinting.h, and the worksheet source pulls in xls/PageOutput.h. I want these two operations as free functions in a separate workbooks/WorksheetPrinting header. To make that work, ExcelWorksheet needs small Book() and Index() accessors for the engine workbook and the sheet index. I prefer free functions over keeping the members, because they drop the printing dependency from the core worksheet class. The null-book case has to behave the same way.

I also need to update the callers: Print and WritePdf in the command runner, the LibreOffice PDF test, and the render tests in this file, which now call PrintOut(sheet, ...). The existing tests should still pin down three things. Without a printer the result is NoPrinter and its message says "No printer". A default-constructed ExcelWorksheet gives Failed. SaveAsPdf returns "" on success.